The UI test suite has grown heavy and repetitive. Several tests cover the same behaviour twice, for example the shared-edge hit, the arrow and bar shapes, and the step buttons. Others pin incidental detail such as icon vertex counts, exact text rectangles, circle closure and buffer sizes. One test appends a control to the shared root panel and then has to undo that by hand. I want a leaner suite that still covers the real behaviour of the controls, overlay batching and panels: hit order, press edges, owned labels and colours. It should be cheaper to read and less brittle when layout details change.

The controls tests now check several things more than once. ClickOnAChildIsTakenNewestFirst already fixes the newest-first order of child hits. SharedEdgeHitsBothNeighbours then presses at x = 150 and expects click and hover events for 1, 201 and 101. After that it moves away and checks that `button.hover` clears. OnlyThePressFrameClicks and PanelSeesPressEdgesOfBothButtons cover press-edge detection, which the push-button and secondary-button tests also exercise. The ControlDrawing tests pin the vertex count of every icon id and the exact coordinates of the arrow on button 103. That makes them brittle rather than useful.

The point I want to keep from the shared-edge test is that a point on the boundary belongs to both neighbours, in newest-first order. I don't need a separate press for that: hover alone shows it. So I will fold it into the end of ClickOnAChildIsTakenNewestFirst. By then the queue has been drained, since the last `TakeEvent` returns 0. The new step is `root.HandleMouse(150, 110, 0)`, and I expect exactly hover events for 1, 201 and 101. I need to make sure the mouse state left by the earlier part of that test produces no other events on this frame. The expected vector is exact, so a stray event would show up at once.

LabelsAreOwnedCopies builds an OptionButton with `&root` as its parent. It then asserts that root has three children and pops the copy off the back. That leaks fixture internals into a test about label ownership. I will build a PushButton with a null parent instead, and keep only the copy-on-construct check and the `SetLabelNumber(-42)` check. I still need to confirm that the constructor accepts a null parent without dereferencing it. I am also dropping the `SetLabel(nullptr)` assertion as incidental.

In ControlDrawing I am removing HeldPushButtonSwapsLightAndDark and IconsByIdAndTheirVertexCounts. OptionBoxAndLabelFollowTheCheck stays and still checks the option label's format and colour and the push button's centred format. I will trim its tail, which asserts that a `textPass` of 2 draws nothing. Its last check on the push-button text colour goes as well.

The same pruning applies elsewhere. In the batch tests, the arrow and bar shapes merge into one vertex list, since both assert a black lower corner. The buffer-size, rhw, centre-meeting bevel and fill-under-bevel tests go. So does the `device.ClearCalls()` before `FlushOverlay`, which the flush assertions probably don't depend on; I should check. The control panel test for step buttons overlaps the shared-edge click test and is removed. The overlay test on circle closure goes. The lower-row segment check becomes one comparison of float vectors: node 2 of row 4 at (183, 750) to (408, 675). That file then needs `<vector>` and no longer includes the shell header. The info panel test keeps one value-column rectangle check and only the bottom of the credits rectangle.

What matters is that each surviving assertion still fails on a real regression. That means the hit order on a shared edge, owned label text, the option box and text colours, and the black corner on icon shapes. Each test should also leave the fixture exactly as it found it. After trimming, I will run the whole suite to confirm that nothing relied on the removed cleanup or on state left behind by the deleted tests.